With Redis configured, every notification still reads its template from the database, even when the matched rule came from the cache and its cache entry already holds that template's text. Operators want an opt-in config setting that renders from the cached text instead, cutting a database read per notification. Template edits and deletions must still take effect.

Today Matcher::Match returns only a model::Rule. On a cache hit it builds that rule from the CachedRule and drops the content field, even though the entry was filled from the template's Content. Notifier::Notify then calls store_->GetTemplate on every request. The template text is already in hand on a hit, and on a miss it was just read to fill the cache. So I want a config section that the config loader walks as "cache" with a template_text bool. It defaults to false, so current behaviour stays the same. The setting goes to the matcher and the template handler in main.

Turning it on means a stale cached body would be rendered, so every template update and deletion has to clear the cached rules, as rule changes do. The handler's new argument should probably do that. Notifier keeps the store read as a fallback when no text came back. Tests should pin down that with the flag on, a cache hit renders without a template read, and that after a template update or delete the next notify doesn't use the old cached text. With the flag off, the database read still happens.